A night-flow report over part of a log should treat as covered the time the log actually covers in that window. Today, quarter-hour sums can only be built from a whole entry list, and coverage then runs from its first entry to its last. So a report over a slice either has to copy entries out, or it understates coverage at the edges, where no entry falls near the window's bounds. Reports over a sub-range need to count coverage correctly.

Today quarterSums takes the whole Entries list. It sets q.first and q.last from the front and back entry times, takes q.base as q.first floored to a quarter, and walks every entry. It advances the bucket index each time the entry's time passes the next boundary, then adds the entry's count to that bucket. Coverage is therefore tied to the entries themselves. For a window cut from a longer log, the span shrinks to the first and last entry inside the window, even though the log covers more of it. I want an overload that takes an index range [begin, end) and an explicit covered span [first, last]. The existing function then delegates to it, using the full range and the front and back times, so whole-log callers keep their behaviour.

In the overload, "empty" means last < first, not an empty range. A span with no entries inside it still counts as covered, with zero sums. I clamp end to entries.size(). Entries are documented to lie within the span, but I still skip adding when index runs past q.sums.size(), so a bad caller cannot write out of bounds. Tests should pin down three things: whole-log results are unchanged, an inner slice with a wider span gets zero buckets at its edges, and an entry range that is empty but has a valid span comes back non-empty.